The metrics page blocks on the node lock. When the node is in trouble, for example when consensus or the tick holds the lock for a long time, a scrape of the page just hangs until the lock frees. That is exactly when operators most need the figures. The page should never wait more than a few milliseconds for the lock. If it cannot get the lock in that time, it should still answer, using recent figures and saying how old they are. It should answer "busy" only when no figures exist yet.

Today `metrics_page` takes a `std::lock_guard` on `server.node->lock` and calls `snapshot_metrics` under it. After that it gathers the outside figures and relay peers without the lock. The hold is short once the page has the lock, but getting it is unbounded. A stuck or busy holder therefore stalls every scrape, and the page goes blind exactly when the node is struggling.

My plan is a bounded acquire followed by a fallback. A small helper tries the lock, then sleeps and retries until `kMetricsLockWait` runs out, and returns a `unique_lock` that may not own the mutex. I use try_lock polling because `std::mutex` has no timed lock. Switching to `timed_mutex` would ripple through every user of `node.lock`. If the page gets the lock, it snapshots, releases, and stores the fresh copy in `node.metrics_copy`. If it doesn't, it reads the newest copy. The tick thread also takes a copy under the lock every tick and stores it once the lock is let go, so the fallback is at most roughly a tick old in normal running. In the fallback the page sets `copy_age_seconds` from the stored instant and refreshes `now_ms` from the node clock, so the page shows real time rather than the copy's. The page still needs `format_metrics` to print `copy_age_seconds`, and I should check that it does. If no copy exists at all, the page answers 503. `run_node` also seeds a copy before the tick thread starts, so that case should be rare. `MetricsCopy` has its own small mutex, which makes reading it without the node lock fine.

Tests should pin down three cases. First, with the node lock held by another thread, the page returns within about the bound and reports a nonzero copy age. Second, with the lock free, the age is 0. Third, with the lock held and no copy yet, the answer is 503.